The fuzz target's identity comparison is hand-wrapped in a way the project's formatter would not produce. Other test and fuzz sources show the same drift. The sources need to match the formatter's output so format checks pass and later changes produce only meaningful differences.

The fuzz entry point builds an identity from the input and the pins. It then computes identity_fits, which is true only when the executable name is "ZOLMEN.exe", the package full name and application user model id equal the pins, and the file version is "0.5.0.42". Today that expression is hand-aligned, one clause per line, after the equals sign. The formatter, with its longer column limit, prefers to break right after the equals sign and pack the clauses onto continuation lines. I will apply exactly that layout rather than invent my own wrapping, because any hand choice would be flagged again.

This is purely layout. The four equality checks, their order and the && chaining all stay as they are, and so does the FUZZ_CHECK against IdentityFieldsMatchPins. The other tests and fuzz files get the same reformatting. No new test is needed. The existing fuzz run and the formatter check passing cleanly are what confirm it.